The user-proxy helpers lose or mangle the user's own settings in three cases. A second set, made after the user changed their proxy in between, keeps the stale options captured the first time. Clearing while our loopback proxy is in place leaves our "<local>" bypass behind instead of the user's list. Restore gives up whenever anything around our proxy was touched, such as the bypass or a PAC URL, even though traffic still goes to our server. Once we exit, that user is left pointed at a proxy that no longer exists. Set, clear and restore should each leave the user's real settings in place.

Today SetUserProxy captures priorOptions only when state.saved is false. The guard exists so that a later set does not capture our own options as the user's. But if the user or another program changed the proxy after our first set, that later state is the real one and gets thrown away. The test I want is whether current is our own options per IsOwnOptions against appliedServer. If it is, I keep the earlier capture. If it is not, I capture current again.

ClearUserProxy builds a direct config and copies the bypass from current. When current is our own applied config, that bypass is our "<local>", not the user's. So when state.saved holds and IsOwnOptions matches, I take the bypass from state.priorOptions. Otherwise I keep current's. When nothing was saved, it stays as before.

RestoreUserProxy only writes priorOptions back on an exact IsOwnOptions match. If someone edits only the bypass or adds a PAC URL, the check fails and our loopback server stays the manual proxy. I add RoutesThroughApplied beside IsOwnOptions. It needs a non-empty appliedServer, the manual proxy flag, and a proxyServer equal to appliedServer. Restore then puts priorOptions back whenever traffic still reaches us, which discards those side edits. That is better than cutting the user off. A different server that someone else put in place is still left alone.

Tests should cover:
- set, user change, set again, then restore brings back the user's change
- set then clear keeps the user's bypass, not "<local>"
- restore after a bypass or PAC edit still writes the prior options
- restore after another program swaps the server leaves their server